The download dialog's own messages, button captions, combo items and log lines are fixed strings, some in Chinese and some in English, so someone who reads only one of those languages cannot follow the tool. Everything the dialog says should come out in one chosen language. The operator should be able to pick that language from the dialog and have the choice kept in the settings file, taking effect at the next start. If the choice cannot be saved, they should be told why. The port line's short form, such as "115200,8,N,1", must read the same in every language.

Today CDialogModel builds its texts by hand. Log lines are concatenations such as "## " + strWhy + "; the download did not start.". Button captions come straight from the k…Text constants. The load-address question is made by finding "{}" in kLoadAddressQuestion and replacing it with the file name. The drop message always says "files were dropped", even when the count is zero. None of this goes through a catalog, so a language switch cannot reach it. I want every visible text to pass through text::Tr. Where something is filled in, I want text::TrFormat, so a translator can move the {} placeholder to wherever the grammar needs it. The drop-count message will use text::TrFormatPlural with a singular and a plural original, so the catalog picks the form from items.size().

The constants in the shared header become TR_NOOP markers. The model translates them at the moment it shows them, for example when it sets the Start, Open Port, Auto Send and Receive captions from state, in the question on close, and in the integer and address warnings. I don't want to translate them once at definition. These are constexpr pointers used by both views, and the TR_NOOP marker is what lets the extraction tool find the originals. The dialog-building code in the Qt view switches from its local Text helpers to QtText over std::string_view. The view code probably needs a look to confirm that it also applies Tr to these constants.

The port line is the subtle part. Today the parity letter is choice.strParity.substr(0, 1), the first byte of whatever the combo shows. Once the parity items are translated, that would produce a different letter, or in Chinese a lone byte of a multibyte character. So the line takes its letter from the combo's index into the original English items, through ParityLetter(combos.parity), and that function returns an empty string when nothing is selected, as before. To do this I read the combos once and reuse that value for PortChoiceOf. The settings file keeps the parity and send-mode index, so the sorted order of kParityItems must not change. Translated() keeps the order and only changes the wording. AUTOCHECK in the port list goes through Tr as well.

For choosing the language, OnLanguageChosen first makes sure the profile has a path. If it is empty, it sets the path to SettingsFilePath(), so a first run without a settings file can still store the choice. Then it calls WriteLanguageSetting. If that fails, a warning box names the path and IniWriteError(), so the operator knows which file failed and why. If it succeeds and the chosen code differs from text::CurrentLanguage(), a box says the language will change at the next start. Picking the language already in use stays silent. I am not switching the language live, because captions built at dialog creation and combo items would otherwise have to be rebuilt.

Line endings stay outside the translated text. The "\n" or "\r\n" is appended after Tr, so translators never see it and the mixed endings the log already uses are kept as they are. The "## " and "-- " prefixes stay inside the originals, because they are part of the message wording.

Tests should pin down several things. Under a non-English catalog, the open-port log line still reads "…,N,…" for None parity. With no parity selected, the letter is empty. A drop of zero items and a drop of two both produce the plural wording through the plural lookup. The address question carries the bare file name after either separator. A failed settings write shows the warning and no notice box, and choosing the current language shows nothing.